The configuration store reaches directly into the drawing layer's shared fonts and the app's logging and GUI headers. That ties it to the window code, so it cannot be built or tested without that code. The store should take and put the fonts through an interface the client installs at start-up. It should also own the game's web host constant.

Today the character_config constructor reads global_font, global_font_size and global_button_small_font straight from the drawing layer. MConfig::apply_font calls a local apply_one_font that calls bulk_change_font or SetPointSize on global_font, global_button_small_font and global_button_large_font, so the store has to include gfx/font.h, gfx/background.h and app headers. ombrith_web_host lives in gfx while web_host here defaults to it. I'll have the store take its fonts through a config_font_host held in a static outside the instance so that clear() keeps it. The default constructor delegates to an explicit one that takes a config_fonts, and fonts_in_use() supplies the current fonts. I prefer this to another config_hook method because the fonts must be read when a configuration is built, not only notified.

Without an installed host, a new configuration gets no face and the default sizes (10 and 7), and selecting one changes no font. The skip-if-unchanged logic that avoids re-rendering glyphs has to move into the client's host, and the client must install that host once the fonts exist. Tests should pin down that a configuration built from given fonts keeps them, and that apply_font hands the host the selected configuration's fonts. They should also cover that it does nothing without a host.